With a screen reader, the device notebook is read out with every page it holds, hidden ones too, so a user hears things like "tab 35 of 45". Assistive tools should get only the tabs actually shown, in their order, each at its right index, with the front page selected.

Right now the notebook keeps every prepared page and hides those that don't belong to the current function. PreparePage inserts each page after the pages of lower numbers. FillAndPlacePages keeps a page set in order by calling RemovePagesWhere to take out the two non-transparent-bridge pages and put them back. GTK's accessibility layer, though, lists a tab for every page the notebook holds, so hidden pages still count. I could take hidden pages out of the notebook. But removing and re-adding costs the toolkit all of a page's native windows and controls, which is exactly what the hidden-page scheme avoids.

So instead I'll have GTK's accessible notebook count only the shown pages' tabs. ListOnlyShownPagesToAssistiveTools gets called in CreateControls before any page is hidden. Order then becomes ShowOnlyPages' job: it moves the shown pages to the front in order, in place via MoveNotebookPage. That means new pages are simply appended, RemovePagesWhere and its std::function include go, and the header comments need updating. If GTK's classes aren't as expected, the hook changes nothing. A test should check that the tab count equals the shown pages, and that each tab maps to the right page, title, index and selection. Hidden tabs should report index -1.